Each spreadsheet reader reports a broken or cut-short file in its own way. The .xls reader spells out the "damaged" error in full at every check, and the .xlsx reader keeps a private helper that no other reader can reach. The result is the same error either way, but the spellings can drift apart over time, and every new binary reader would need a third copy. I want every reader to raise the damaged-file error in one common way, so they stay consistent and nobody has to remember how to build that error.

Today the BIFF record reader builds the error inline, as SheetError::of(Reason::Damaged), at each point where it finds damage. These points are: a record whose stated size runs past the end of the stream; skipping or copying bytes past the last continuation part; a string whose characters go on into a missing or empty next record; and a read that cannot take any characters. The same inline form is used when the first record is not a BOF of at least 4 bytes, when the globals end without naming any sheet, and when the search for a sheet's substream runs out. The .xlsx reader instead has a `damaged()` function in an anonymous namespace and throws that on XML errors and on a missing worksheet part.

The cause is simply that there has never been a shared place for this error. The helper in the .xlsx reader is file-local, so the .xls code could not use it. I am moving one inline function into the common sheet I/O header, next to the other low-level helpers for binary formats. That header is getting little-endian field readers too. Both readers will then throw through it. I could have made the .xlsx helper public where it is, but it belongs with the shared file-reading code, not inside one format's reader. Copying it into the .xls file would be the very duplication I want to remove.

The behaviour must not change. The new function returns SheetError::of(SheetError::Reason::Damaged), so every throw site still produces the same reason, and callers that switch on the reason see no difference. The header has to see SheetError's definition for the inline function to compile, so I need to check its includes. In the .xls file I should check whether the local `Reason` alias is still used by other throws, and drop it only if nothing else needs it. This file still reads fields with qFromLittleEndian directly. Moving it to the new u16At-style helpers is a separate step that I am not taking here.

Tests should pin down that damaged input still yields Reason::Damaged from both readers. For .xls, that means a stream cut off in the middle of a record, a first record that is not a BOF, globals with no sheet entries, and a string continued into a missing record. For .xlsx, that means malformed XML in the workbook or sheet and a worksheet relationship that points at a missing part. A workbook with no worksheet at all should still report NoWorksheet rather than Damaged.